When a viewer or any program built on the shell ends on a fatal error ("Error: Cannot bind to port…", a missing config file, font, map, texture, plug-in, or running out of memory), it still exits with code 0, the same code as a clean quit on Esc or SIGTERM. Scripts and supervisors cannot tell a failed run from a successful one without parsing stdout. Every such error line should end the program with exit code 1, and normal endings should keep code 0. The tests should state this.

The memory-limit test starts a viewer under an address-space cap, feeds it a thousand cars and stops it. Today it expects exit code 0 in every case, and the header comment says so. The run can end because memory ran out, with an error line, or because SIGTERM arrives after the last car. Once a fatal error path exits with 1, that single expectation breaks. The same holds for the other program and shell tests that expect 0 after an error line, and for the EXPECT_EXIT_ZERO_PRINTING uses, which probably become a fatal-exit variant.

Under a cap I can't predict which case a given run hits. The lowest cap is expected to run out of memory. The highest is expected to log the last car. Caps in between can go either way. An error can also show up after the last car or while SIGTERM is on its way, for example in a network thread or in a frame. So I make the expected code depend on what was printed: 1 when the output contains "\nError: ", otherwise 0. If Stop() reports that it did not have to stop the process, the viewer ended by itself, and then an error line must be there. A viewer that quits with no line is a failure.

The "terminate called" check stays, so the run still can't end by an uncaught exception. The lowest-cap assertion keeps checking for kNoMemory or kNoTable. I compute that result once as ranOut to shorten the code. The header comment needs to describe both endings.